A full turn of the crystal should meet every reflection exactly once, however the turn was reached. Today that fails after "Grundposition", after "nächsterReflex" (including stepping past the last reflection), after a lesson places a reflection in Bragg position, and after a lesson is started again. In those cases the sweep is not heading for a reflection that matches where the crystal stands, so reflections get skipped or met twice. Whatever sets the crystal angle other than a rotation tick should leave the sweep consistent with that angle.

Right now the places that set Omega outside a tick leave the sweep in inconsistent shapes. StepToNextReflex increments SweepPos, wrapping from the last position to 0, and sets ActiveReflex and Omega, but never touches NextReflex or the window. PlaceInBraggPosition sets only ActiveReflex and Omega. ResetToGroundPosition uses a special state: SweepPos -1, NextReflex -1 and a window around 0, which the sweep leaves only once the crystal moves beyond -1..+1 degree. The initialisation comment says NextReflex and the window are left as they are. So after any of these, the following ticks head for a reflection unrelated to the crystal's angle.

I'll make one invariant hold everywhere: SweepPos is the position in SweepOrder of NextReflex, and the window lies around its Bragg angle. A small helper heads the sweep for a position, and a second one also puts that reflection in Bragg position. AlignSweepWithCrystal uses the first. Its loop stops at the last position, so past every window it heads for the last reflection, and with no reflections it sets -1. Grundposition simply aligns from 0 and no longer keeps its ground-window state. StepToNextReflex re-aligns if SweepPos is out of range. It then takes the reflection headed for while Omega is still short of its Bragg angle, otherwise the next one, wrapping to the first after the last. PlaceInBraggPosition looks up the index in SweepOrder and places it there, so the ticks that follow keep it active.

The header comments need rewriting to match, and so does the SimState comment on SweepPos. The rotation test's Grundposition expectations change to SweepPos 0 and NextReflex SweepOrder[0]. The expected tick of the first activation probably needs another look. A session test should turn the crystal a full circle through the session's own tick from each of these starting states and count each reflection exactly once. It should also check which reflection "nächsterReflex" then shows.